After typing the user code, pressing Tab, typing a password and then clicking straight back into the user code field, the login window does not settle the way it does when going back by a click or Shift+Tab. It should: focus stays in the user code, both fields are empty and "Iniciar sesión" is off. The password typed and left by the click should still be taken first, so the status line says "Pulse \"Iniciar sesión\" para validar". Quick clicks must not confuse the window about where the person is.

Window keeps a queue of Pending events, each holding only an event and a control, and handles them in order. A Tab calls MoveFocus and queues a Selected for the next field. If the person types the password and clicks before that Selected is handled, the Selected from the Tab probably runs after the click's own selection. That would pull the window back to the password step or leave the user code step half-entered. The existing going-back cases never mix a click in after a Tab like this. The fix I want is to remember, on each Pending, whether its Selected came from a focus moved on by Tab or given on opening. Queue and MoveFocus get defaulted extra arguments, so other callers stay as they are. A control the person selects before that moved Selected comes round then overtakes it. I do not want to clear the whole queue on a click, because that would drop the accept of the password the person just left.

I add a parameterised case, ClickRightAfterTypingAPassword, to GoingBackTest. It pins the same end state as the other cases: focus in the user code, both fields empty, the button off. It also pins the status line the password step leaves, which shows the password was taken before the user code came back. The test's comment changes to say the status keeps what the last step said. Opening the window, where focus is also given, should be checked against the same overtaking rule.